On the printed calculation sheet, the rows in the results box look misaligned. Each caption is in the body font and its value is in larger bold type, and the two do not sit on the same line height. The space inside the box is also uneven above and below. Each caption should share its value's vertical middle, with equal padding top and bottom.

Today `Writer::results` steps `y` down 1.5 mm before each row. It draws the caption through the `text` helper at `Body` size and the "quantity = value unit" string through `text` at `Pt(12)` bold, then advances by the rest of the 7 mm row. After the last row it adds 2 mm before drawing the border from `top`. The `text` helper probably places each string from the top of its area, so the smaller caption and the larger bold value end up at different heights. The padding is also 1.5 mm above each row but 2 mm at the bottom. I don't think `text` offers vertical centring within a fixed band, though I still need to check. So I will set the font and call `p_.drawText` myself, using a `QRectF` of height `row` for each column with `Qt::AlignLeft | Qt::AlignVCenter`. That centres both strings on the row's middle whatever their sizes. The loop then advances `y` by exactly `row`, with a single 1.5 mm margin before the first row and after the last.

Bypassing `text` means I must confirm that the painter's pen is still black at this point. I also need to check whether `text` did anything else, such as wrapping or clipping. Without a wrap flag, a caption wider than 60 mm probably runs on into the value column rather than wrapping. To check the result, I can save each calculator's sheet as a PDF for its worked example through the screenshot tool's second folder. In those PDFs, each caption and its value should share a centre line, and the box should enclose the rows with equal padding at both ends.